The customer window is not part of the module window set that the main window builds at startup. As a result, other modules have no way to bring up a customer and go straight to a given phone number or customer number. The customer window also has no picture viewer to fill and show. I want the customer window registered with the other module windows and a single picture viewer shared for the whole session. Other modules should be able to ask for a customer by phone, number and caller text, and the customer window should then open on that record.

Today the ModuleWindows constructor joins a long list of forms, including FormNQGoods, FormNQPointRep and FormNQGOut, and the SMS call windows that register with the dispatcher. It then fills moduleHooks().jumpToRecord with a lambda that forwards to main.JumpToRecord, sets filledJump_, and attaches itself to the main window. The destructor puts jumpToRecord back to a default-constructed ModuleHooks value when filledJump_ is set, because the lambda must not outlive the main window it captured. FormNQPoint never gets joined, so nothing can show it by name, and no module can ask for a customer.

I will join FormNQPoint next to the goods window and keep the pointer that join returns. I need that pointer to hand it a picture window. I want exactly one FormKVImage for the run, joined like every other window, and assigned to points->PictureWindow. The customer window then fills and shows that one viewer rather than building its own each time. Keeping the viewer under ModuleWindows means it has the same lifetime and ownership as the other forms.

For the cross-module jump I will fill moduleHooks().locateCustomer rather than route through main.JumpToRecord. That path takes a sender and a kind argument that a customer lookup does not need. The lambda calls show("FormNQPoint") so the window comes up through the normal path, with any prepare step that applies. It then calls LocateCustomer with the owner, phone, number and caller text. I use dynamic_cast with a null check, so a failed show or an unexpected type just does nothing instead of crashing. The lambda captures this, so it has the same lifetime problem as jumpToRecord. The destructor must reset locateCustomer inside the same filledJump_ block, and that block now needs braces. The ModuleHooks declaration probably needs the new member; I still need to check that.

A test should check three things. After construction, locateCustomer shows the customer window and lands on the requested record. PictureWindow is non-null and is the same FormKVImage instance that can be shown by name. After ModuleWindows is destroyed, both hooks are back to their defaults, so a late call cannot reach a dead object.